The CNC export covers little of the case machining. Tops, bottoms and split tops get only their edge bores. Hangers, stretchers and toe kicks get no connectors. Sides get hinge plates and shelf and construction holes, but none of the blind or back dados, Rafix and MiniFix fittings, pilot holes or hanger holes. Backs get only shelf holes. The dispatch table lists all of these as still to do. The export should machine them: the connector and cam fittings with their dowels, pilot holes, joint-variant construction holes, leg holes, dados and rabbets, pocket screws and score lines. The missing operations mean every such part still needs manual work at the machine.

Today the part machining class runs a short list of routines for each part type: shelf holes, construction holes, cup hinges, hinge plates, edge bores, divider holes and closet holes. It records only round holes in m_holes, and hole() returns nothing. For types 0, 1, 2, 4 and 11–13 the dispatch points at an edge-bores-only list, or at nothing, and the description text names every operation that is missing. The gap is structural. The class has no routines for these operations, and it has nowhere to record a cut that is not a round hole, such as a dado, a pocket or a line.

I'll add one MachiningRoutine value per missing operation: Connectors, MiniFix, TopPilotHoles, TopConstruction, Legs, BlindDado, BackDado, SidePilotHoles, HangerHoles, BackPilotHoles, PocketScrews, ScoreLines and RafixBacks. Each gets a matching private member, placed in a separate case_machining source so this file doesn't swell. The dispatch table then composes these per type, as it already does with kSide. That keeps ordering explicit per type. A single big "case" routine that branched on type internally would be harder to follow and harder to test.

Non-round cuts need a record of their own. I'll add a PlacedCut with its slot, lower corner, x and y extents and depth. A line is a cut with one extent of 0. A cuts() accessor, parallel to holes(), exposes them. Pockets and dados go through a pocket() helper and lines through a line() helper. Both drop the cut unless it lies on the part, and its edges may touch the part's edges. Placement order matters. A pilot hole must not land inside a pocket-screw pocket, so PlacedCut carries keepClear. Dados don't set it, because a dado takes the holes of its own joint. For the same reason hole() has to return bool: callers like rafixFitting() drill the dowel only when the fitting itself went in. The same goes for pocket() with clearHoles, which refuses a pocket that would cut through an existing face hole.

Several lookups repeat across the routines, so they become helpers. pilotOnly() reads pilot value -1. fixedPositions() sorts the Fixed entries. caseThickness() falls back to the part's own thickness; the new CaseThickness index probably gives the case value, and a back needs the usual case's value. rafixBackCount() gives the count of fittings for a back of a given length, and 0 when the group is off. connectorColumns() extends columns() with the "c1" centre column, which is dropped under "Ignore c1 if Less than". Stretchers and split tops narrower than "Width Top As Split" get a single centre column instead. backEdgeRun() gives the span of a cut along a side's back edge. It swaps its ends on a mirrored side and stays clear of a hanger notch and of a corner clipped for a brace.

The edge cases I care about follow from that. A mirrored side flips x for dados and back runs alike. A "c1" column has to drop on a narrow part. A dowel must not appear when its fitting was skipped. Cuts must stay on the part even when they run to its edge. Legs apply only when bit 512 of the fourth Gaps item is set, and a bottom hanger uses the bottom hanger lists when bit 4 is set. The remaining description strings on sides shrink to the through dados and pull-out holes that are still open.

The tests should read the exported DXF back. The reader now keeps every non-outline polyline with its layer, so they can check that each cut lies inside the outline polygon. They should also check that no hole falls in a keep-clear pocket, that dowels pair with their fittings, and that the right set of routines fires per type, including mirrored sides and split tops of both widths.